Batch prediction and training on ThreadBoundedNeuronField always run on the process-wide worker pool, and the first call creates that pool, even when the batch is empty. Callers that manage their own thread pool, or tests that want a specific thread count, cannot choose where the work runs. They should be able to pass their own pool, while existing calls keep the current behaviour.

Today predict_batch and train_batch each fetch pool::global_pool() at the top and hand it to pool::for_each_range. The choice of pool is hard-wired, so a caller with its own ThreadPool still triggers creation of the global one and ends up sharing it. I am adding overloads that take a pool::ThreadPool& and moving the bodies into them. The existing signatures stay and just forward global_pool(), so current callers behave exactly as before, including the lazy creation on the first batch, even an empty one. Overloads are less intrusive than a default argument. They also avoid making the header include the pool definition, because a forward declaration of pool::ThreadPool is enough for a reference parameter.

The header needs that forward declaration, the two new declarations, and the predict_batch comment updated to mention the pool argument. A test should run both entry points on a small private pool and check they match the global-pool results: predict_batch should return the same winners, and train_batch should leave the same synapse weights. An empty batch on a private pool should return an empty vector. Whether running on it avoids creating the global pool probably depends on for_each_range, so that still needs a look.